MainWindow carries all of the remote browsing work itself. That includes listing a module's root and its folders, parsing rsync listing lines into tree rows, the Type column texts, counting refused logins, and the rescan flag. The class has grown hard to follow, and this code is tangled with queueing and downloading. The goal is for the browsed module's tree, its listings and what they listed to live in their own unit, with MainWindow only wiring it in. Browsing, expanding folders, clicking rows, and refreshing after an upload should behave exactly as they do today.

Today MainWindow declares scanDir, addTreeItem, preparePopulateTree, populateTree, listFolder, startListing, addListingLine, addListedRows, loginRefused, listingEndedWell and browsedModule. It also holds the state they share: rescan, the looping counter of authentication failures, and fileTypeText, which is filled from fileTypeTexts() in the constructor initializer list. It connects itemExpanded to folderExpanded. The Uploads hooks reach into this too. They compare listedRoot with browsedModule() to know whether the root was listed, and they set rescan before calling listFolder or populateTree. The item-click handler also sets rescan and calls listFolder.

I am moving all of this into a RemoteTree object built in the constructor right after ModuleMenu. It gets the tree widget, the connexion, the settings, credentials and saveFolders, and UnitText. MainWindow still owns some behaviour the tree needs, so I pass it in as callbacks rather than letting the tree include MainWindow. Those callbacks cover validateServer, getUserPassword after a refusal with the refusal words, testRsyncReturn, reading treeviewClicked, and calling on_treeWidget_itemClicked. This follows the hook-struct style Uploads already uses.

The Uploads hooks become remoteTree->rootListed() and remoteTree->listFolder or listRoot. The rescan assignments go away, so the tree's own listing entry points presumably have to set whatever forced relisting rescan used to trigger. I still need to check that. loginFor used browsedModule(); I replace it with connexion.place.moduleKey(), which I take to be what browsedModule returned. The itemExpanded connection moves with folderExpanded, and the filetypes.h, functional and string_view includes leave MainWindow. A test should pin down three things. Expanding and clicking a folder still lists it once. An upload refresh relists the root only when the root was listed. A refused login still prompts with the refusal text and retries.